The "Mise à jour" page of the configuration dialog misleads users. Its checkbox says the program checks for updates at startup and goes on the Internet each time. Its advice box says to open the firewall for it. The program never connects to the Internet, so both texts should say plainly that no update check happens and no firewall rights are needed.

In buildUpdatePage, the "UpdateInternet" checkbox label promises an automatic check at startup with Internet access every time. The "Recommandation" group box tells the user to give the program firewall rights so it can reach the Internet. Both describe behaviour the program does not have. Nothing in it performs a network check, so the labels are simply wrong, and the firewall advice sends people to do work for nothing. I am only rewording text. The checkbox stays bound to "UpdateInternet" so the setting still round-trips through the configuration, and the manual-check button and its layout stay as they are. Removing the option or the page would be a bigger change, and it would break the saved key that the config controller tests still set and read back.

The new checkbox text says no check is made and the program never connects. The note says the same for startup and on-demand checks and states that no firewall rights are needed. The note keeps word wrap on for the longer text. The controller test for UpdateInternet now sets true and expects it stored, which confirms the key is still honoured. What I would pin down is that the label text matches and that the key persists both ways.